The metrics endpoint test is unreliable. The loopback GET helper it uses to fetch /metrics can misbehave while reading the response. The unknown-method check may also not exercise the path it means to. When the unknown-method counter assertion fails, the output says nothing about what the page contained. The test should read the whole page dependably, count a genuinely unknown method, and show the scraped body on failure.

In the test helper, httpGet defines readMore as a local std::function inside the async_connect handler. The read completion captures it by reference, so once the connect handler returns, every later read that succeeds calls into a destroyed object while io.run_for is still running. I am moving readMore up next to text, chunk and done, so it lives as long as the io loop. The connect handler still writes the request and then starts reading. The header relies on std::array and std::function, so I am including array and functional directly.

In the test, client.call("NoSuchMethod", {}) passes a default-constructed json, which is probably null rather than an empty params array. The server may then classify the call differently from an unknown method. Passing an explicit empty array makes it a well-formed call to a missing method. The test should pin vnd_calls_total for method "unknown" with result "error" at exactly 1. I am streaming page.body into that assertion so a mismatch shows the actual metrics text.